Statements that plant code writes in the plant's own SQL dialect do not behave the same on the embedded SQLite engine as on the server. The embedded engine only rewrites date arithmetic and otherwise passes the text straight to SQLite. It also stores an empty text bind as an empty string, where the server treats an empty value as NULL. Plant statements should run on the embedded engine with the same meaning as on the server, including empty text becoming NULL. This should not cost a fresh translation every time a statement is prepared.

Today, when a statement on the SQLite side is prepared, it calls `sqlite::rewriteDateArithmetic(sql_)` on the raw text and hands the result to `sqlite3_prepare_v3`. If that fails and the rewritten text differs from the original, it prepares the original instead. Nothing translates the plant dialect beyond date arithmetic. The server side is gaining `engine::translatePlantSql` with `TargetEngine::Server`, and the embedded engine needs the matching `TargetEngine::Embedded` pass, or the two engines drift apart.

I apply the dialect translation first and the date-arithmetic rewrite on its result. The server does the same translation before numbering its parameters. Translating on every prepare is wasteful, because the same few hundred texts come back constantly. So I keep a map from source text to translated text on the `Database` connection, mirroring the server's per-connection `traducoes` map.

I considered an LRU in place of the simple bound. It costs more code for little gain. A station uses a few hundred texts, so hitting `kMaxTranslations` (4096) means the plant is building texts with values inlined, and clearing the whole map then is cheap and keeps memory bounded. `translated` returns a reference into the map. That reference stays valid only until the next insertion that triggers a clear; a rehash moves no element of an `unordered_map`. Within `prepare` it is used immediately, so the reference is fine.

The fallback stays. If the translated text fails to prepare, I retry with the untranslated text, running it as written with SQLite's own `+`, `-` and `/`. When that fails too, the error message is about what the user actually wrote. The comment needs updating to say "translation" and to mention `/`.

For binds, the server engine keeps no empty strings, so a `Value::Type::Text` that is empty should bind as NULL on SQLite too. I check `v.textIf()->empty()` and call `sqlite3_bind_null`. Otherwise I fall through to the existing text/DateTime branch. DateTime values are not touched.

Tests should cover several things:
- A plant-dialect construct that needs translation runs on SQLite with the same result as on the server.
- Preparing the same text twice reuses the cached translation, and still works after the cap forces a clear.
- A text the translation mangles still prepares as written, and a text invalid either way reports an error against the original.
- Binding an empty string yields NULL (`IS NULL` true), while a non-empty string and a DateTime bind unchanged.